The Qt renderer's entry point takes the command line's render-format choice, which also names LaTeX and MathML, forms it can never draw. The renderer should accept only the image forms it produces. That keeps it independent of the command-line choice and its parsing. The --render behaviour for .png and .svg must stay the same.

Right now runRender passes cmd.renderFormat straight to renderToFile. Inside, the renderer only checks for Svg and treats everything else as Png, so a Latex or Mathml value would quietly come out as a PNG. The extension parsing in renderFormatOf and the checked writer writeFileWith also sit in the display writers header, next to the markup writers. I am moving those file helpers to engine/files.h, and the renderer includes that header for writeFileWith. The renderer gets its own two-valued image enum, declared in its header. That is cleaner than dropping the text formats from RenderFormat, because the command line still needs them to choose the LaTeX and MathML writers.

In runRender I map Svg to the SVG image and every other value to PNG. This is only correct if the Latex and Mathml cases are dispatched to the text writers before this point. I still need to check that path in runRender. The constant TBunDisp::kImageWidth replaces the literal 2000 in renderToFile, and the renderer's header comment refers to that constant instead of the number. renderToPng and the writers SVG test move to the new enum. Tests should pin down that a .svg target still produces SVG holding every digit of a long result, and that a .png target still produces PNG.